While a firmware update streams pages to the device, the send-file window is only partly locked. The operator can still press other buttons, or leave the window with Escape, the close box or reject. Pressing "Anuluj" during a slow exchange may also fail to register, because user input seems to be held back while an exchange is in progress. The wanted behaviour is this. During streaming, every button except "Anuluj" is disabled and every way of closing the window is refused. A single real click on "Anuluj" stops the stream after the page in flight, with no commit. Afterwards the buttons work again and the window can close.

The existing cancel test probably sets the przerwij flag directly rather than clicking, so it never checks that a real mouse event reaches "Anuluj" while a page exchange is underway. The new test calls wstrzymajWejsciePodczasWymiany (probably declared in wymiana.h), which appears to block user input during an exchange. Under that condition a click during a slow exchange has to get through to but_przerwij. A blocked or queued click would only take effect after the exchange ends, or it would be lost. The pasek_postepu.h include suggests the fix probably involves the progress-bar side: it pumps events during an exchange and needs to let the cancel button's input through while holding back everything else.

On the window side, while streaming I need but_wybierz, but_aktualizujFirmware and but_zamknij disabled. I also need reject(), Escape and close() to leave the window visible. Once the stream finishes, odblokowane and an enabled update button must be restored, and reject() has to work again. One edge case is a repeated click, so the test counts clicks and acts only once. Another is the commit: koniecFirmware must not be sent.

The test injects a 30-unit slow fault on the 'J' firmware page frames. It hooks zegar.naPrzetworz and fires only when wymianaWToku() is true and exactly two page frames have gone out. In that moment it checks the disabled buttons and tries every exit. It then mouse-clicks but_przerwij and asserts przerwij is set. After that it expects the "Przerwano aktualizację." warning, exactly two page frames, zero commit frames, a single trigger, and the window closing normally once the operation is over.